Each position's pricing row is a bit more than one 64-byte cache line, so summing floating profit and loss over many positions touches about twice the memory it needs. Each position's figures should sit on exactly one line. The total must still match the sum of each position's own FloatingProfitLoss, including positions whose side value is far outside the usual range or whose entry has no reference.

Today PricingRow holds two pointers, five doubles, an OperationTypeEnum, two int16_t fields and a bool. The enum is probably four bytes, which pushes the row just past 64 bytes, so rows straddle lines. Narrowing the side to int16_t brings it under 64, and alignas(64) pins each row to its own line. That means a side that does not fit in 16 bits cannot take the fast path. RowOf sends it to the fallback with the entries that are not a ClientParamEntry or lack a symbol or parent. For the fallback I don't copy figures and call FloatingProfitLossOf. I store a pointer to the position in a union with the parent pointer and let ProfitOf call the position's own FloatingProfitLoss. That keeps the fallback row small and always matches the member's result exactly.

Because of that union, PricingEntry can no longer hand back the second pointer for fallback rows. It has to return null for them as well as past the end. That breaks the warm-up loop in WarmEntries, which stops at the first null. So I expose a count, loop over it, and pass the possibly null entry to WarmSpan, which still needs a look to confirm it tolerates null. The test should set a side of 70000 on a member and check two things: the total still equals the members' sum, and the total reflects that odd side (a large negative value).